When the tool's settings file is not valid JSON, the refusal only says "not a JSON document", and the user has to hunt through the file for the mistake by hand. It should say where the text stops being JSON, giving the line and column counted in characters from 1 and what was expected there, in the same wording the effect reader uses. Separately, the settings need a true/false preference for counting quick presses. It is off unless asked for, and it must survive saving and reloading.

Right now DecodeToolSettings parses with nlohmann's non-throwing parse. It only checks is_discarded, and on failure it reports the bare "not a JSON document". That loses all position information. The effect reader already describes syntax errors as "not a JSON document: line N, column M: …" through glfx::JsonSyntaxError. So the sensible fix is to call that helper first and return its message whenever it comes back non-empty, rather than write a second formatter here. Then both readers describe a broken file the same way. After that check the parse proceeds as before, and the "not an object" and per-field checks follow unchanged. Empty text and a truncated object should still begin with "not a JSON document", and I expect the helper's message to keep that prefix. I should confirm it does.

The new countQuickPresses field follows the pattern of emitterMarker. It is encoded as a boolean and read only when present. A non-boolean value is refused with "countQuickPresses: not true or false", so the error names the field. Because a missing key leaves the default in place, it is off unless asked for. Both LoadToolSettings and SetToolSettings must push the value into the platform input layer through plat::SetCountQuickPresses, just as the language is pushed.

The test table in this file gains two cases. One is a numeric countQuickPresses that must fail naming the field. The other is a multi-line document missing a comma, and its exact message should be pinned: "line 5, column 3: unexpected string literal; expected '}'". The round-trip test should check that the default is false, then set the field to true and confirm it survives encoding and decoding.